Some writer tests are flaky. They compare a download file byte for byte against a reference or an earlier run. Rows of one badge that tie in the badge statement's order can come out in a different order from run to run. The tests should ignore that ordering and still catch any missing or changed record.

Today the snapshot test compares run.file with before.file directly. The faults test compares the file it reads back with reference[function] for each function that does not read the denied table. The output is not wrong, but the query behind each badge does not fully fix the order of rows that tie, so identical content can differ in byte order. I don't want to touch the writers' ordering here. What the tests need is a comparison that is blind to order but still counts every record. So I am adding a shared helper next to ExpectWholeRecords that splits a file into records and sorts them.

For IDSTAMM, records are lines ending in CR LF. Each line keeps its terminator, and a last line without one is still kept. The other functions use fixed lengths, so I take kLength from the Mgdnl17p, Mgdnl18p or Mgdnl31p layout, with Mgdnl60p covering anything else. I also expect the size to divide evenly, so a truncated record still fails. Both test sites switch to comparing the sorted vectors. Other callers that compare bytes probably deserve a look as well.